The lighting panel has no way to show or edit the music lighting settings. A user who picks music-driven lighting cannot see which variant is active, which colours are enabled, or set the colour used. The panel should display the stored music settings and read back whatever the user changes. Colour editing should be unavailable for the variant that uses no colours.

Today the panel class extends CControlUI. It keeps a device kind, a same-mode flag and a cache of named child controls. It can show the components of a colour in the boxes and paint the "deng_colordp_btn" swatch, but it knows nothing about music settings. The main window is gaining music lighting: it starts and stops it, and it registers music routes. So the panel needs an interface that turns the three stored 32-bit words into control states and back. I describe those words with MusicWords from a new header, and I keep the last shown value in m_musicWords so callers can ask what is displayed without reading the controls again. Showing must not raise notifications, because setting the controls would otherwise fire the same routes that write the settings.

I can reuse the existing colour-component boxes and swatch painting rather than build a separate editor. That brings in small accessors: text for each component, the edit-control name for each component, and the preset and palette colours. Variant 3, kMusicVariantWithoutColors, disables both colour groups. Of kMusicVariants = 7, only that one does. When reading back with takeColor, the swatch's colour replaces the edited colour. Tests should pin down that show-then-read returns the same words, that variant 3 leaves the colour controls disabled, and that takeColor picks up the swatch colour.